The login throttle test speeds time up with a global time scale and resets it by hand at the end. If an assertion in between aborts or the code changes, the scale can stay at 0.01 for the rest of the test and for later tests. The scale should be restored automatically when the quick section ends, however it ends.

In DelayEndsAndAddressesStayBounded I set platform::SetTimeScale(0.01) so the throttle delay after five failures from 10.0.0.1 runs out quickly. Then I wait for Remaining to reach zero and call SetTimeScale(1) by hand. That reset depends on the code in between running normally. The setting is process-wide, so a missed reset leaks into the address-bound half of this test and into any later test that relies on real time. The console session test has the same pattern with a scale of 30. So the better tool is a scope guard in the shared console test support header. It sets the factor on construction and restores 1 on destruction, and it is non-copyable so the reset happens only once.

Here I wrap only the failures, the positive Remaining check and the WaitFor in an inner block holding the guard. That way the later loop over MaxAddresses + 10 addresses runs at normal scale, as it does today after the manual reset. This file then needs the support header rather than platform/time_scale.h. The test's expectations stay the same.